Searching the code library for one maker can come back empty, or with another maker's copy, when the same codes were indexed first under a different maker. A search for "akai" should find the Akai set, and a search for "lg" on TVs should return only LG sets. Each result should still count every file in the library that sends the same codes.

Today `search` keeps a set only when `original_[i] == i`, that is, when it is the first member of its group of identical sets. A copy filed under another maker is skipped before the words are even checked. So if Akai's copy of an LG code set is indexed first, a search for "akai" answers with the Akai set, and a search for "lg" answers with nothing for that group. Worse, the LG set that should have matched is dropped entirely. `candidates` and `makers` use the same first-of-group test, so they probably hide a maker's sets in the same way. I want each group to appear once, shown as the first of its sets that matches the query. So I test the match on every set and track the groups already taken by their `original_` index. The count of copies comes from `copies_[original_[i]]`, so a set that is not the group's first still reports the whole group. For `makers`, the key for deduplication is the pair of maker and group, so every maker holding a copy is listed. The header comment on `search` needs to say this too.

The test adds `TVs/Akai/Akai_copy.ir` with the LG codes. Library size becomes 6 and distinct stays 4. "akai" must give one result with 3 copies. The "lg"/"tv" search must still give 3 results with copies 1, 1 and 3, and every result's `makerKey` must be "lg".